The fake RealTraffic tool's --qnh option takes any text and splices it unchanged into the QNH datagram it sends every 10 s. A value like "abc", "nan" or "1013,2" therefore goes out as a datagram that is not valid JSON, and so does a valid number written in a form JSON does not accept, such as "01013" or ".5e3". The QNH should always go out as a proper JSON number. A value that is not a number should be refused at startup with a one-line message, and "none" should still turn the QNH off.

Today Options::qnh is an optional string that defaults to "1013". The run loop builds the datagram by joining "{\"QNH\":", the string and "}". Nothing checks the text, so anything typed on the command line lands in the datagram. That covers outright garbage, but also numbers that are fine to a human and not to a JSON reader: leading zeros, a trailing dot, a leading dot, and nan or inf.

I will store the QNH as an optional double and parse it with tools::gf_number, the same helper the other numeric options probably go through. When it fails I refuse with tools::gf_refuse, saying "a number or none". That keeps the refusal to one line, in the same form the other options use. To send, I format the double with skh::format and "{}". That gives the shortest text that reads back as the same number, and that text is also valid JSON: 1013.0 comes out as 1013, 1013.2 stays 1013.2, and 1e20 comes out as 1e+20. I prefer this to checking the string against JSON's number grammar and passing it through, because one parse rejects bad input and normalises the spelling at once. The usage text changes to "--qnh N … a number". The "none" keyword stays case-sensitive, so "None" is refused. I still need to confirm that gf_number rejects nan, inf and the empty string, since the tool-options test expects those to be refused.

The new test binds a UDP reader on an ephemeral port and runs the tool with --tcp-port 0, --duration 0.1 and the reader's port as --qnh-port. For each case it reads the first datagram and checks it exactly: plain integers, a decimal, leading zeros, a trailing dot, ".5e3" becoming 500, a negative fraction, and 1e20 becoming 1e+20.